Over HTTPS the downloader runs the whole TLS hand-shake inside one output handler once the TCP connect completes. A slow or silent server therefore stalls the entire reactor loop, including every other downloader on it, until the hand-shake fails. TLS reads also drain everything available in one input event, so a fast peer can starve the loop's other handlers.

Handlers should never wait on the peer. The hand-shake should progress with its socket's events and stay in the connecting phase until it and the certificate checks pass. It should fail with ERROR_CONNECT once its time limit runs out, and it should log the actual cause. TLS reads should be bounded per event, the same as TCP reads.

Today, when `handle_output` sees the TCP connect complete with `m_use_ssl` set, it calls `RemoveSock` on the stream and then `SSLConnect()`, which swaps in the TLS stream. Only after that returns does the exchange move to `PHRASE_TRANSFER`, create the sender, queue the request and re-register for input. `SSLConnect` runs to completion before the handler returns, so the loop blocks for as long as the peer takes. The existing silent-server test gets `ERROR_CONNECT` this way, but only after the loop has been held for the whole wait.

I want the hand-shake to live as a state object, `m_tls`, that advances one step per event. An `ssl_step()` returns a positive value while the peer still owes bytes, a negative value on failure and zero when the hand-shake and the peer checks are done. A `continue_tls()` maps those results onto "return and wait", "log 'ssl connect error!' and clear up", or "go to transfer". While `m_tls` is set, input, output and both time-out handlers all hand off to `continue_tls()`.

Routing the time-outs there matters. The hand-shake has its own deadline, counted from its start, and reports its own cause in a "TLS: " line before the summary. The generic time-out log therefore moves below the TLS check, so a hand-shake time-out no longer logs `handle_input_timeout` and then clears up blindly. `SSLConnect()` now only starts the hand-shake, and `handle_output` no longer drops the registration before calling it. I still need to check that `ssl_step` sets the socket's input and output interest correctly for each step.

The transfer start is shared by both paths, so I will move it into a `start_transfer()`. It registers input and exception interest first, then drops output interest, for the reason the existing comment gives about the reactor's exception watch. After that it makes the sender and queues the request. This removes the old special case where TLS registered input only at the very end.

On reads, the current loop keeps going for TLS until a short read, because decrypted bytes buffered inside the TLS stream raise no input event. I want TLS to respect the same `pieces_per_event` cap as TCP. When the cap is hit with `HasPending()` true on the connected `CSslStream`, the downloader posts itself `kMsgReadOn`. `handle_message` then calls `handle_input` again, but only if the message comes from its own ID and `m_stream` is still non-null and connected. That guard covers a message that arrives after `clearup` or `handle_close`. A short read still returns immediately.

For teardown, `clearup` and `handle_close` must delete `m_tls` and null it, abandoning a running hand-shake while the TCP stream stays in `m_sock`. The header also needs updating: the thread notes, the TLS time-limit and logging contract, and a warning that host-name lookup in `Init` runs on the calling thread. The command-line tool's log keeper should skip the "ssl connect error!" summary so that the kept line is the cause. The silent-TLS-server test should still expect `ERROR_CONNECT` and "ssl connect error!". It should also pin the line "TLS: hand-shake timed out after 300 ms" and assert that `handle_input_timeout` is not logged. Ideally another test would check that a large TLS body still arrives completely, relying on the self-posted read-on.